When a model's numbers each parse fine but their products or sums exceed what a double can hold, the analysis still runs. Results then come out as inf or NaN. Examples are a huge section stiffness, a load multiplied by a large combo factor, or a very long member. Such a model should be refused with a one-line message, and no numeric results should be kept.

Right now `analizar` reads the model, calls `sumarResortes`, partitions, calls `resolverLibres`, and delivers results through `entregarResultados`. Nothing in that path checks for overflow. Products such as E·A or E·I, or a squared length, can reach inf while the stiffness matrix is assembled. A factored load can reach inf in `pCombo`. After that, the solver and the member integration constants carry inf or NaN, and these get printed as numbers.

I'll check at two points. The first is after assembly: `kEstructura` and `pCombo` must be all finite before partitioning. The second is after results are delivered: `u`, `reacciones` and every `barra[m]`'s integration constants must be finite. Both failures go through one helper that prints the message with the shared `noSeResuelve` suffix and makes `analizar` return false, matching the existing "one line, then false" pattern. I would rather do this than validate inputs one by one, because single values are legitimate and only their combinations overflow. A test should feed three cases: huge E·A, a huge factored load, and a length whose square overflows. For each it should expect the message, `modeloAnalizado` false, and empty `u` and `reacciones`. That last check probably depends on how the caller clears them after a false return, which I still need to confirm.